The source files drift from the project's formatting conventions. Some includes are out of alphabetical order, some wrapped expressions break before their operators, and some one-line function bodies don't match the agreed style. Reformat the code so a formatter run produces no churn and future diffs show only real changes, with no change in behaviour.

In this file, the standard includes put algorithm after bit instead of ordering them alphabetically. The thread-count default in CheckGuarantee is also wrapped awkwardly. The std::clamp call over rows.size() / RowsPerThread, 1 and std::max(1u, hardware_concurrency()) is split with a deep continuation indent, while the line-length limit lets the whole call sit on one line after opening the static_cast. The other files show the same kinds of drift: short bodies written on one line, binary operators leading a continuation line instead of ending the previous one, misaligned trailing comments, and out-of-order includes. So the right approach is to apply the formatter's rules uniformly rather than hand-editing one spot.

Nothing semantic may change. The clamp bounds, the cast and the threads == 0 guard stay exactly as they are, only rewrapped. No test is needed beyond confirming that the build and existing tests still pass and that a second formatter run is a no-op.